Every place that opens the main QML window publishes the same set of objects to it by hand. In this window run, the list is copied yet again. The copies have already drifted: the program and the UI harness keep the device list from searching while a configuration run or a batch is active, but this window run does not. I want every entry point to give QML the same objects, wired the same way, so a new object or rule cannot be missed in one of them.

Right now windowRun creates a DeviceList parented to the engine and sets nine root-context properties by hand: orvoObject, qmlTranslator, configurationRun, detailsCheck, batchConfiguration, batchWindow, deviceList, detailsPresenter, and a historyModel built on RunJournal::defaultPath(). The program's startup, the UI harness and the other test mains each repeat this block. The program and the harness also connect ConfigurationRun::stateChanged and BatchConfiguration::runningChanged so that setRunInProgress follows isRunning, isWatching and the batch's isRunning. This file never does that, so its device list can search under a run, unlike the real program. The cause is copy-paste, so the fix is one shared helper that every entry point calls.

The helper takes the engine and a bundle of the caller's objects plus the journal path. It creates DeviceList, DetailsPresenter and HistoryModel, sets all the context properties under the same names, and does the run-lock wiring. Because the names stay exactly as they are, main.qml does not change. I considered registering QML singletons instead, but that would mean touching every binding in the QML, which is more than this needs. The helper returns the DeviceList, because this function keeps a pointer to it. The created objects stay parented to the engine, so ownership does not change.

Here I drop the detailspresenter.h, historymodel.h and QQmlContext includes. I keep devicelist.h, since the DeviceList type is still used, and add runjournal.h. A test should check that all nine names resolve in the root context. It should also check that the device list reports a run in progress while a configuration run or a batch is active in this window.